The error messages the audio output code gives back when the sound device cannot be opened or prepared are always in English. These are the messages for when no output device opens, when the device cannot be set up, when it has no free voice, and when it has no room for the sound buffers. The rest of the program is translated, so a user running it in another language sees these few messages in English. They should go through the normal translation catalogue like other user-facing text, so translators can pick them up and users see them in their own language.

Right now `SharedDevice::acquire` and `AudioOutput::open` fill their error string with `QStringLiteral` text. That text is fixed English and lupdate never extracts it, so translators cannot see it. Those strings end up in `*error` or `m_error` and probably get shown to the user somewhere, so they belong in the catalogue. The `qCInfo`/`qCWarning` log lines are developer diagnostics and stay as plain English.

I don't think these are QObject-derived classes with a `tr()` I can rely on, so I'll use `QCoreApplication::translate` with an explicit context, "AudioOutput". That needs the `<QCoreApplication>` include. The same approach is going into the disc job code under the context "DiscJob", so the two stay consistent. "The sound output device could not be set up." appears twice: once when `acquire` fails to create or make current the context, and once in `open` when `current()` fails. I want both to use the same context and the exact same source text so lupdate merges them into one entry. The control flow doesn't change. In the buffer failure path, `close()` still runs before `m_error` is assigned, so close cannot overwrite the message.

After this, the translation files need regenerating so the new "AudioOutput" context shows up. The translated-layout test skips messages with `%` and numerus forms; these messages have neither, so they will be picked up there too. A useful check is to load a non-English catalogue, force an open failure (or call translate with the context directly), and confirm the returned error string is the translated text and not the English source.